Several places each carry their own copy of the mapping from a Bayer order to its colour letters ("BGGR", "GBRG", "GRBG", "RGGB"). The copies can drift apart, so the C API's format info and the preview code may disagree. Both should take the name from one place in the formats library.

In this file, the local helper orderText switches over formats::BayerOrder and returns "BGGR", "GBRG", "GRBG" or "RGGB", and "" for None. getPictureFormatInfo puts that string into VarloPictureFormat next to the name and templateName pointers. The preview side has cfaOf, which is almost the same switch but returns nullptr for None. The formats library is gaining bayerOrderName, which returns a std::string_view that is documented as zero-terminated and gives "" for None. So I drop orderText and pass formats::bayerOrderName(entry->order).data() instead.

The C caller gets a const char*, so it matters that .data() points at storage that is zero-terminated and never freed. The views come from string literals, so that holds, just as it already does for name and templateName. None still yields "" and not null, so callers of the C API see the same value as before. A test should check the order string of every format, with an empty string for formats that are not Bayer.